Starting a recording currently opens the audio sources before the new meeting's entry has been written to the library file. If the app crashes in that window, the captured audio has no entry until the next launch runs recovery. Capture should begin only after the entry is on disk. A slow or hanging disk must not freeze the window, and a cancellation made during the wait, such as a quit, should still end the start cleanly.

Right now `createMeeting` returns nothing. Once it has created the session folder, saved the speech configuration and made the meeting active, `afterPreviewOff` goes straight on to build the capture. The library entry is not waited for, so sources can open for a meeting that `library.json` does not hold. I'll have `createMeeting` return the `MeetingEntry` instead. The caller inserts it through `context_.changeLibrary` and continues in a completion, `afterEntryWritten`, which fails the start on a write error. I'm told a failed write has already been rolled back from the library by the time it reaches that completion.

After that, the "starting" event should land in the log behind the library's writes. The writer-based branch of `logEvent` already does this, but it reports failures only as warnings. So I'm pulling that branch out into `eventInOrder`, which takes a meeting ID and a completion. That lets the start path receive the error and pass it to `startCapture`. `startCapture` also checks the task's cancellation token so that no source opens after a cancel. `eventInOrder` assumes there is a library writer and a store, and that needs a look on the start path. The test holds a slow disk. It should pin that the main thread keeps running, that no capture exists, that the window shows "starting", that a second start ends at once, and that after release the start either records or fails as cancelled.